A configuration file can be written to a module other than the one it was saved from, and nothing warns the operator. The file should record which module it came from. The upload dialog should confirm the target module and ask a second time when the file's module name differs.

The comparison dialog, TPorovnaniKonfigurace, loads a .cfm file in Button1Click through NactiSouborCfm. That call checks the whole file and keeps only the configuration. The cfm format is gaining an optional "modul" key that holds the identification of the module the file was saved from. The loader is taking an optional out-parameter for that value, and the shared dialog base has a ModulSouboru member to hold it. The upload subclass, TNahraniKonfigurace, compares ModulSouboru with what the module identifies as now, and passes it to ZapisKonfiguraci. So this base load has to be the place that fills it, which means passing &ModulSouboru here.

Old files have no key, so ModulSouboru ends up empty. The helper that decides "another module" should treat empty as no mismatch, which probably needs a look. The include order also needs tidying: PopisRozdilu.h goes before Texty.h. A test should load a file with the key and one without, and check the stored name in each case.